The test sources are not laid out consistently. Access specifiers such as "private slots:" sit flush with the class keyword in some places. Loop bodies share a line with their for statement. Long test-data rows and calls run past the column limit, and include lists are not sorted. This makes the files harder to read, and it clutters every real review with stray whitespace churn. The files should follow the project's formatter style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The platform test class is laid out by hand right now. Its "private slots:" label is at column zero. The byte loop in everyByteRoundTrips puts its append on the same line as the for. Several newRow entries in the characters data run long, including the surrogate-pair row and the separator-and-NUL row. The sent buffer in the mailslot test, built from the adjacent literals "\0Ann\x01" and "Cx" with length 7, also sits on one line. The formatter wants a two-space access-modifier offset, loop bodies on their own line, and wrapping at its column limit. It probably also sorts includes, which is why sibling test files move their platform headers below the core ones.

I am not restructuring any tests. I only reflow them. The delicate spot is the adjacent string literals. The formatter splits "a\x01\x00" "b" and "\0Ann\x01" "Cx" onto separate lines, and that is fine because concatenation happens at compile time. The explicit lengths 4 and 7 still cover the embedded NULs, so the bytes are the same. I must not merge those literals: "\x01" "C" written as one literal would read as a longer hex escape. Include reordering is the other risk. It only matters if some header depends on being included after another, so the test files that get reordered still need a build check.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter run produces no further edits.